The test for a rebuild that throws stands apart from the shared test harness. It builds its own manual clock and counters, and it only counts builds and deliveries, so it never checks when the later rebuild actually happens. I want the failure case covered through the same harness the other IndexRefresher tests use. It should pin down that a thrown build delivers nothing, that the periodic timer keeps going, and that the next rebuild lands on schedule. A few source lines across the module also run past the column limit and should be reformatted, with no change in behaviour.

The Harness builds its IndexRefresher with a build callback that returns an empty SignalIndex stamped with the manual clock's time in builtAt. Its delivery callback records those times, so the tests can assert exact rebuild instants through times(). The failing-build test skips all of that. It makes its own clock, throws on the first build, and checks that builds is 1 and delivered is 0 after 10s, then that delivered is 1 after another 10s. That does show a failure doesn't stop later rebuilds. It cannot show that the next rebuild comes at the right moment, and it repeats setup the harness already provides.

The cleaner move is to make failure something the Harness can inject. I'll add an atomic flag that the build callback checks with exchange(false) and throws on. Using exchange means exactly one build fails and the flag clears itself. It has to be atomic because the test thread sets it while the build runs on the refresher's own thread. I won't keep a standalone test with a second harness-like setup. Instead I'll fold the failure into MissingFoldersGiveNoWatcherButThePeriodicRebuildRuns. That test already drives only the periodic timer with no watcher, which is exactly where an escaping exception could kill the timer thread with nothing else to trigger a rebuild. I'll rename it to say that it also runs past a failure, and delete the old test.

The timeline with a 1s debounce and 10s period: nothing is built by 9s, and the first rebuild lands at 10. I set the flag only after that first rebuild, so it hits the build due at 20, which throws and delivers nothing. Another 10s brings the build at 30, which succeeds. The expected times become {10, 30}. Asserting 30, rather than just "one more delivery", checks that the failure didn't shift or reset the period. The flag has to be set after the first rebuild has been recorded. The test already checks rebuilds right after advancing, so advance probably lets due work settle, but I should confirm that before relying on the ordering.

Everything else is reformatting: the builtAt assignment here, the watcher factory call in start, the inotify newFolder expression, the for-loop header in Tree, and comment alignment in Options and the inotify members. None of it changes behaviour. The remaining tests, such as ASecondStartReplacesTheWatcherAndRestartsThePeriod, keep their expectations.